When the host quits while our settings dialog is open, its loop now always receives a quit with exit code 0, whatever code the host posted. The host should see its own quit exactly once, with its real exit code, so its shutdown status is kept.

Today the pump sets Terminated when it takes WM_QUIT, and never clears it. RunSettingsDialog watches for Terminated flipping, ends the dialog as cancelled, and then calls PostQuitMessage(0) so the host's loop still gets a quit. The exit code the host chose is lost there. Terminated also stays set for good, so afterwards only procedures attached with a non-zero flag run. The better place to fix this is the pump. It should post the quit again with the same wParam, count it in QuitsHandedBack, and leave Terminated alone. The dialog then ends when that counter changes, and its own re-post goes away, so nothing posts the quit twice.

The settings dialog test should post a non-zero code, 42, and make the host's single WM_QUIT a hard precondition. It should then check that wParam is 42 and that no second quit is left in the queue. The dialog must still return 0 as cancelled, and its window must be gone.